The header comment describing StationMetrics' threading has a line that runs well past the width its neighbours keep, breaking in the middle of a sentence about where the figures' file is written. It should be rewrapped so the paragraph reads cleanly, with its wording kept as it is.

The paragraph explains that the loop's thread hands the figures' text to one piece of background work at a time (session/handback.h: RunInBackground), so it never waits for the disk. One line, starting at "thread waits for a journal that is slow to read them", carries on into "The figures' file is written off that thread, by one piece of background work". That makes it far longer than the lines around it, probably left over from an earlier edit that was never rewrapped. I will break it after "written off" and carry "that thread, by one piece of background work" onto the next line, ahead of the RunInBackground reference. The words stay exactly the same, so the description does not change.

This touches only comment text and changes no behaviour, so no test needs to change. A build is enough to check it. The next line now carries the moved words and is still long, so I should look at the widths of the following lines too. In another file, the comment for the program's environment is also being rewrapped, and there "NVX_REASON for the line's" becomes "NVX_REASON for the line's events". That is a separate fix in a comment and does not affect this paragraph.